Queries that go through a table's index can now fetch the records it names in grouped reads instead of one read per record. Both ways of reading must return exactly the rows a walk of the table file returns, and the index test should prove this for each.

The test QueriesThroughTheIndexReturnWhatAWalkOfTheFileReturns works in stages. It walks the file and checks that Rows(true) matches. It checks that the query wrote the index file. It then queries again, now through that index, and compares with the walk. The query side now reads the records an index names through a scattered reader, using scratch vectors such as m_offsets, m_pieces and m_firstOf that are kept between statements. The grouped path is what the existing comparison exercises by default. The fallback that reads each record with its own call would go untested unless I force it.

So I put the reader into plain reads only with ScatteredReader::PlainReadsOnly(true). I run the same Rows(true) against the same walked result, with its own message, then switch it back. This sits after the index exists, so the index path is the one taken. The switch is process-wide, so it has to be reset to false or later tests would quietly run only the fallback. EXPECT_EQ does not abort on failure, so the reset still runs when the comparison fails. Reusing the walked result, rather than adding a separate test, keeps one reference for both ways of reading.